Some numbers do not survive being written as a record and read back. Very large or very tiny finite doubles, such as 1e308 or 5e-324, may be cut short or change value. Every finite number should be written in plain fixed notation, without an exponent, and read back to exactly the same double. Otherwise saved notes silently change their values.

The existing cases check `RecordFormat::formatRecord` on ordinary values, and `toNumber` on parsing. Nothing covers the ends of the double range. In fixed form the largest doubles need 309 integer digits, and the smallest subnormal needs 323 zeros after the point. Any fixed-size buffer or precision cap in the formatter would break there. I still need to check exactly where the current code fails. The fix is not to fall back to exponent notation. Records are expected in fixed form, so the output must keep no 'e' and grow as long as the value needs. It must also use the shortest digits that round-trip. Otherwise 0.1 would come out as its long exact binary expansion.

The test should loop over a handful of values: 1e308, the negative maximum, 5e-324, -1e-300, the float maximum widened to double, and 0.1. For each, it formats a one-field record, checks that the record contains no 'e', and checks that `toNumber` returns exactly `std::optional(number)`. The negative values cover the sign path, and 0.1 checks that a value with no exact binary form reads back.